When a new scheme is being created from the input dialog, the dialog stays enabled while the creation step runs. That step may put up its own prompts. The user can then click OK again or type into the dialog mid-operation. The dialog should stay inert until creation finishes.

In TAddOrChangeSort_Form::OK_BitBtnClick, when caption_ is kNewSchemeCaption, the handler calls CreateNamedScheme with the typed name and returns if it fails. CreateNamedScheme works through platform() and may show message boxes. While it runs, the input dialog stays live. A second OK press or an Enter in the edit box could re-enter the handler before the first call has finished. The entry editor has the same problem around ReplaceEntry and AppendEntry, and I am fixing it there in the same way.

I'll add a scoped DisabledWindow on hwnd() just before the CreateNamedScheme call. It disables the dialog for the call and probably re-enables it on destruction, so the early return on failure still leaves the dialog usable for a corrected name. The other branches, such as paste text, are unaffected. A test should cover two cases. First, a bad name such as CON is refused and leaves the dialog open. Second, a good name entered afterwards with Enter in the edit box creates the scheme.